The list editor dialog's constructor builds the whole window in one long block, and saving does too much in one place. This makes the dialog hard to read and change. I want it split into readable parts with no change to how the dialog looks or behaves.

Right now the `ListEditor` constructor builds everything into one `QVBoxLayout`: the name row, the table and its event filter, the count, note and warning labels, the undo stack with its Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y actions, and the button row with its `button` lambda. It then adds rows, connects signals and checks. I will split this into one helper per part. Keyboard order follows the order widgets are created, so the constructor must call the helpers in that same order, and I say so in the header. I prefer this to rebuilding the order with `setTabOrder`.

`MakeNotes` needs `shared` and `Buttons` needs `restorable`. The name field can no longer see the constructor's `name` argument, so it reads `original_`. That member probably holds the same value, but I need to check it is set before the helper runs. I will also move the naming question in `Save` into `AskAboutName`, with `rename` as an out-parameter. Whether the file still needs `QMessageBox` also needs a look.

Tests should check that nothing changed: the tab order, the object names, focus starting on the name field, the first row being current, and the undo keys working.